When a report table is closed unchanged and its path is a symbolic link, the close shortcut keeps the link and gives OLD.DAT a second name for it. A link at the path should be replaced by the table, just as when the content differs.

Right now `ReportTable::Impl::close()` asks only `out_->equals_source()`. If that is true it writes nothing. Unless the path is OLD.DAT itself, it removes `old_path_` and hard-links `path_` to it with `platform::link_file`. When `path_` is a symbolic link, this keeps the link in place. OLD.DAT then ends up as a second name for either the link or its target, and POSIX leaves that choice to the system. The promise behind the shortcut is that one existing table serves as both names, and that only holds for a regular file. So I will take the shortcut only when the path names a plain regular file. Any other case falls through to the normal write.

The existing `is_directory` helper uses `stat`, which follows links, so it would report the target and be no help here. I am adding `is_plain_file` built on `lstat` with `S_ISREG`, declared next to the other helpers. Any other platform implementation will need it too.

A few edge cases fall out of this. A missing path, or a link that happens to be named OLD.DAT, also takes the normal route. Tests should cover two cases. With a symlinked path and identical content, after close the path should be a regular file holding the table. With a plain file, the link shortcut should still be used.